When opening a serial port fails because the device cannot be opened or locked, the caller only learns that it is "unavailable". Users cannot tell a permission problem from a port held by another program. The OS error code should be carried back so the failure can be explained.

Today `openDevice` returns `{nullptr, OpenFailure::Unavailable}` both when `::open` fails and when `flock` or `TIOCEXCL` fails. The Windows counterpart does the same after `CreateFileW`. Whatever `errno` or `GetLastError()` reported is thrown away, so nothing upstream can report "permission denied" versus "device busy". I do not want to split `Unavailable` into many enum values per platform. Instead, `OpenResult` gets a third field holding the raw system error, and each failure site fills it in, on Windows with `static_cast<int>(GetLastError())`. That needs the struct definition updated and probably a default of zero, so existing two-element initialisers still compile.

In the lock branch, `close(descriptor)` can overwrite `errno`, so I capture it into a local before closing. The `ioctl` failure path only counts when `!unsupported(errno)`, and the saved value then comes from whichever call failed last. A test should force `flock` contention and check that the returned error is `EWOULDBLOCK`, not something left over from `close`.